The benchmark files each build their own main window from scratch. Each one makes a temporary config folder and a settings store, points the database path at the marina, clears the first-run flag, creates an app context and loads frmMain, exiting if that fails. That setup is now copied between benchmarks and will drift. This benchmark should use the one shared way of loading a main window on a benchmark marina.

At present LoadedMain owns a QTemporaryDir, a SettingsStore, an AppContext and a frmMain. In its constructor it sets DBPath to the marina folder with a trailing slash and sets FirstRun to "False". It then builds the context and window, calls Load(), and prints an error and exits on failure. Only after that does it do what is specific to this benchmark: show the window, set picArrivals to the marina's middle day, and refresh the simple calendar. The reports benchmark repeats the same loading block word for word. I am moving that block into a shared BenchMainWindow, built from a BenchMarina, so each benchmark keeps only its own view setup.

In this file I can make LoadedMain inherit from BenchMainWindow instead of holding it as a member. Existing code here that reaches into the struct's main pointer then keeps working unchanged. The reports benchmark holds the shared window as a member because it must set the clock before loading. This file sets no clock, so inheriting is simpler here. The construction order still matters: the base is constructed fully, including Load(), before show and setDate run. That is the same order as now. The shared type has to keep main as a public member for this to compile. A check would be that this benchmark still loads the marina, shows its middle day, and exits with the same message on a bad folder.